Two queries are written out separately in several places: the one that lists the accounting divisions in force for a given year, and the one that works out a division's opening balance for a year. The copies already differ in form, one using coalesce and another case expressions, and they will drift further with each edit. The receipts-and-payments detail export should take both from a single shared definition, the same one the journal entry form and the monthly summary export use. Results must not change, so that the export's opening balance and division list always agree with what the entry form shows.

Today this export module keeps its own kDivisionsSql, which selects CD as KAIKEI_KUBUN, MEISYO and KAISI_NENDO from KAIKEI_KUBUN. It treats a missing KAISI_NENDO as 0 and a missing SYURYO_NENDO as 9999 through case expressions and orders by CD. It also keeps its own kOpeningSql, which sums YOSAN rows for KAMOKU 100 and KURIKOSI rows for the year, joined through KAMOKU and BUNRUI and signed by SYUSI_KUBUN. The journal entry form carries near-identical text with coalesce, a different sign expression and a TOKUBETSU_CD alias, and the monthly summary export repeats the division query. Nothing forces these to stay in step, which is the real risk.

I want one place that builds both statements and have every caller use it. The one real difference between the division queries is the column alias: the exports read KAIKEI_KUBUN and the entry form reads TOKUBETSU_CD. So the shared builder takes the alias as an argument rather than me writing two variants or renaming fields downstream, which would touch far more code. The opening-balance query needs no parameter. The other local statements here, kItemsSql and kBeforeStartSql, stay as they are because no other caller shares them. The monthly export's own kKurikosiSql is a different, per-item query and also stays.

The edge cases are about keeping behaviour exact. The opening balance must stay a plain union, not union all, because the existing comment notes that identical rows count once, and the entry form's copy relies on the same thing. The null handling for start and end years must keep 0 and 9999, and the bounds stay inclusive (<= and >=). The parameter names :KAISI_NENDO, :SYURYO_NENDO, :Nendo and :KAIKEI_KUBUN must be unchanged, since the callers bind them by name. The two sign forms, multiplying by 1 or -1 and negating in a case, are equivalent, so either is fine in the shared text. Here I include the new header and swap the two SetCommandText calls. The entry form's LoadKurikosi and constructor, and the monthly summary module, switch over as well.

A test should check that the division query returns divisions whose start or end year is null, and ones whose start or end equals the requested year. It should check that the result column is named after the alias passed in. For the opening balance, it should check the sign by SYUSI_KUBUN and that a YOSAN row and a KURIKOSI row with identical values are counted once.